The pad-slot range check is written out separately in the input code and in the rumble code, each as its own file-local helper. A single shared definition next to the pad count is wanted, so the two cannot drift apart if the slot count or rule changes.

Right now this file has an anonymous-namespace `pad_ok` that checks `pad >= 0 && pad < INPUT_PAD_COUNT`. It guards `Input_PadName` and the simulated-pad button scan in `Input_UpdatePlayers` before `pads.sim[pad]` is indexed. The rumble code has an identical private copy guarding `Rumble_DeviceOf`, `Rumble_Start` and `Rumble_Stop`. Two copies of one bounds rule is how array indexing goes wrong later. I put one inline `Input_PadValid` in the header beside `INPUT_PAD_COUNT` and delete both local helpers. I don't add a shared internal header, because the constant the rule depends on already lives in that header.

The semantics stay exactly the same: negative values and values at or above the count are rejected. So `Input_PadName` still returns an empty string for a bad slot, and `Rumble_DeviceOf` still falls back to slot 0. Any other file with its own copy of the check still needs a look. A small test should pin -1, 0, the last slot and `INPUT_PAD_COUNT` itself against `Input_PadValid`.